The CLI's command and option tables use type names ending in "Spec", and the report form's label and picture placements do too. That word reads like a specification or test term and clashes with how it is used elsewhere. The request is a rename to clearer names, such as "entry" for a table row and "place" for a report placement, with no change in behaviour. The CLI test that checks every command's help must keep compiling and passing.

Today the CLI header declares a CommandSpec struct. Commands() returns a span of it, FindCommand returns a pointer to it, Invocation holds a `spec` member, and UsageLine, ReportUsageError and CommandHelp take it. The parser has a private OptionSpec for its option table. The report form iterates LabelSpec and PictureSpec. All of these describe rows in a static table, so I am renaming the CLI types to CommandEntry and OptionEntry, with the local variables and the Invocation member changed to `entry`. The report types become LabelPlace and PicturePlace, with loop variables named `place`.

This is purely a rename, so every use has to move together. That covers the header, the parser, the Run/RunHelp dispatcher and the report form. The report module that defines Labels() and Pictures() still needs a look. In the test, help_everyCommand_showsItsUsage only changes the loop variable type and the name it passes to UsageLine. Its checks stay the same: exit code 0, output starting with the usage line, and output containing "Exit codes". That test already covers the behaviour, so no new test is needed.